Several sources in the project, tests included, do not match the project's chosen formatting style. Brace-initializer tables are packed and aligned by hand in different ways. Trailing comments sit two spaces after the code in some places and one space in others. Short function bodies and case labels are sometimes kept on one line and sometimes split. As a result, running the formatter produces large unrelated diffs, and real changes become hard to review. I want the code to be exactly what the formatter produces, with no change in behaviour, so future edits stay clean.

Today this test file is laid out by hand. The name table inside Rows maps each PanelRow to a short caption and is packed four pairs per line with manual column padding. The case tables in WholeAndStateNumbers and InputTypeBetweenBoxesAndFormat are broken at arbitrary points. The two-space gap before trailing comments appears on the thousandths cases, such as "half to even" and "as the panel shows it", and on the kM and kE marker constants. None of this is wrong for the compiler, but it disagrees with what the formatter emits. Each time someone formats a touched file, these unrelated lines churn.

The cause is simply that the style was never applied uniformly. The same drift shows up elsewhere. The instruction and error-case tests have long ErrorCase initializers and two-space comments. A test helper splits a screen string literal. The routing benchmark has one-line function bodies. LabelDocument has split case labels and a one-line within helper. PropertyPanel has awkward wraps. So this file is one part of a project-wide pass, and those other sources need the same treatment.

I could fix only the spots that look worst by hand, but that reproduces the original problem: hand alignment drifts again on the next edit. The clean approach is to let the formatter own every line. I accept whatever layout it chooses, even where it looks less tidy than the hand-aligned original. The Rows map becomes two pairs per line. The WholeAndStateNumbers cases get repacked so the "-1" case moves up to the first line. The five InputTypeBetweenBoxesAndFormat cases collapse onto one line. Trailing comments get a single space. I should not adjust anything the formatter would then undo.

The edge cases are about meaning surviving the reflow. Each trailing comment must stay on the same case it annotates. "half to even" belongs to "1.2345", and the note about rounding to the even end of the range belongs to "-2147483.6485". The formatter keeps a comment with its line, but I should still check those. The marker constants kM and kE must keep their exact byte values '\xB2' and '\xB9'. The screen string in the other helper is split at the points where the literal was already concatenated, so its bytes do not change. The tables keep their trailing commas. Every entry in each table, including every value, must survive the reflow unchanged and in the same order.

Nothing else in this file should move. The test bodies, the expectations and the Case structs stay as they are. In the other sources the reformatting is equally cosmetic: a constructor call rewrapped in Record, a conditional expression rewrapped in Edit, and a ConstString case split onto its own line in Fill. I still need to check that no other file in the tree is left unformatted, since the goal is that the formatter reports nothing.

For verification, the existing tests are the guard. Since only whitespace and line breaks change, every PanelNumbersTest, ScreenFieldsTest, instruction and error-case test should pass exactly as before, with the same cases in the same order. The meaningful check is that a second formatter run over the tree produces no differences. That is what proves the code now matches the style and will stay stable under future edits.